The updater replaces ZelvanVODO's files in place, and an interruption partway through can leave the program folder with some files from the new release and some from the old one. When that happens, nothing puts the folder right on a later start. A new release is also installed without checking first that its program can start, so a broken build replaces a working one.

The wanted behaviour:
- A release whose program cannot start is refused, and nothing is changed.
- A new version that dies soon after it starts is replaced by the previous one.
- An update interrupted at any point is finished or undone the next time the updater runs.
- Leftover working folders are cleaned up.
- A downloaded release is removed once it is installed.
- The program is started again afterwards.

Today `run` unpacks the release into a `QTemporaryDir` next to the program. It then scans `/proc` until no process has ZelvanVODO as its executable, and moves each staged file over its target with `rename`. Before each move it keeps the previous file in `old/`, as a hard link or a copy. If a move fails, `rollBack` walks the finished steps backwards, and it falls back to `Backups/` when the program itself cannot be restored. At the end it calls `restart`, unless ZelvanVODO was still running when the wait ran out. All of that state lives only in memory and in a temporary directory that deletes itself. If the updater is killed between two renames, the folder is left mixed and `old/` is gone, or it is orphaned with nobody who knows what it meant. Nothing checks that the new program actually runs.

My plan is to make every phase durable. `run` writes an `UpdateJournal` with the phase (Staging, Switching, Trial, RollingBack), the staging folder name, the release, and one entry per file. Each entry records whether the target existed before, so a rollback knows whether to restore the file or delete it. The journal is saved before each phase begins. The staging folder no longer auto-removes. The file moves go to a `FileSwitch` that can roll forward or roll back from the journal alone, so a later process can do either.

On the next start, `recover` resumes from the recorded phase:
- **Staging:** nothing changed yet, so only clean up.
- **Switching:** finish the switch, and roll back if that fails.
- **Trial:** if the program holds its lock it is running, so it stays. Otherwise it never proved itself and is rolled back.
- **RollingBack:** complete the rollback.

An unreadable journal is left alone together with every staging folder, because a journal the updater wrote is always written whole. `removeLeftovers` deletes the other `.ZelvanUpdater-` folders. Archive entries that start with a dot are refused, so a release cannot collide with that prefix.

For "is the program running" I want something that matches the program's own lifetime, not a scan of `/proc` for the canonical executable path. A `QLockFile` on `ZelvanVODO.lock` with stale time 0 fits: the program sets that lock itself, so it only goes stale when its owner is gone. The updater holds the lock while it switches files, and drops it just before it launches the program.

I add two checks that the release works. Before the switch, `ProgramCheck::selfCheck` runs the staged binary; a problem counts as a refusal and nothing changes. After the switch, a `ProgramLauncher` starts the program and watches it for `m_watchMs`. If it dies in that window, the updater retakes the lock, rolls back and starts the previous version. Success is logged only after the watch. `finish` deletes the downloaded release only in the Trial phase and only when it sits in `TempDownloads/`; after a rollback it clears `release`, so the download stays for another try. If a rollback itself fails, the journal stays so the next run tries again.

The kill points (`staging`, `checked`, `switching`, `switched`, `watched`, `rolling-back`) are probably there for the tests to stop the updater at each step. A test should kill at every point, run `recover`, and confirm that the folder holds exactly the old release or exactly the new one, and that no staging folder is left. It should also pin these cases:
- a failing self-check leaves every file untouched;
- a program that dies during the watch brings back the previous files and keeps the download;
- an unreadable journal leaves everything in place;
- the program is restarted after a refusal once it has ended.

The construction in the caller must now pass a launcher, which still needs a look.